The message source, its companion request source, the public message header and the fuzz-style message test are formatted inconsistently. Many lines run well past 100 columns: long boolean chains, constructor initializer lists packed several members to a line, log calls and stream chains. Some one-line function bodies sit on a single line while others are expanded, and the enum values in the header are hand-aligned. I want these files brought to one consistent, narrower style, with every line within 100 columns, so that reviews, diffs and side-by-side reading are easier. Behaviour must not change at all.

Right now this file mixes styles. Small helpers such as round_to_eight, allocate_fids, text_len, the RT_MessageRep destructor, RT_Message's destructor, get_msg_time and the forwarding overloads of set_key, set_permissions, set_error, append and set are written with the whole body on the signature line. Other functions are expanded. Both RT_MessageRep constructors put several initializers per line. small_enough_to_keep wraps its conjunction at arbitrary points. The thread_local declarations of t_reps and t_blocks, the ZLOG_S warning in rep_freelist_total_size, the header line in operator<< and its field loop all run long. None of this is a bug. It is a readability and diff-noise problem.

The need is a single mechanical style applied across the message and request code, its header and its test: a column limit of 100, function bodies never on the definition line outside a class, one constructor initializer per line once the list wraps, and no hand alignment of enum values. I am choosing a formatter-driven convention, probably a clang-format configuration, rather than fixing lines by hand. Hand edits would drift again. The header already keeps some short inline accessors like get_tag and get_flags on one line inside the class, and that looks acceptable. So the rule seems to be that short functions stay on one line only when they are defined inside the class, and out-of-class definitions always get a block.

What I have to watch is that nothing semantic moves. Member initializer order in the constructors must stay identical, since fids, offsets and fid_cap depend on each other in the copy constructor through allocate_fids(fid_cap) and offsets = fids + fid_cap in the body. The default constructor initializes offsets from fids + INITIAL_FID_CAP. The conditions in small_enough_to_keep must keep every clause: data, fid_cap, key, perms, err_desc, stale_reason and m_originator_id against their limits. String literals in ZLOG_S must not be split, so the warning text stays byte-identical. The for loop in operator<< keeps a single-statement body, and its indentation must not suggest anything else. The __attribute__((tls_model("initial-exec"))) annotations stay on their declarations.

The same formatting has to land in the other files that change with this one. In the request source that means text_len, RT_RequestRep::clear, size, the read_strings signature and the long limit check in serialize. The RT_Message header gets the MessageFlags enum, set_tag, set_flag and exists. The test gets its pool vector, the nested ternary and the split if/else. The enum values must keep their numbers, 1 through 128. Checking in the formatter configuration itself is probably the right companion step, and I should still look at whether a CI format check exists.

Alternatives: I could only reflow lines over the limit and leave the one-line bodies alone. That would leave the inconsistency that motivated this, and a later formatter run would touch the same lines again. I prefer one pass now.

For verification, the existing message tests, including the randomized set/append/erase test, should pass unchanged. The compiled output should probably match, and a warning-free build with initializer-order warnings on confirms the constructors are intact. No new test is needed beyond making sure the formatter reports these files clean.